The startup timings printed with --timings report only elapsed milliseconds. They should also report how much memory the process holds resident when the start screen is shown, so that startup memory cost can be tracked next to startup time.

StartupTimings currently records elapsed time for each named step and prints it when the --timings option is given. Nothing in it measures memory. The main function's "start screen shown" step reports only how many milliseconds came after the splash's 3 s. I want a static helper that returns the resident set size in MiB, so main can add it to that step's message with one decimal place.

On Linux the simplest source is the VmRSS line in /proc/self/status. Its value is in kB, so I divide by 1024. I read it with QFile and scan line by line rather than pulling in platform APIs. If the file cannot be opened, or no VmRSS line turns up, which probably covers other platforms, the helper returns 0.0 and does not fail. I take the first token after the "VmRSS:" prefix, because the unit follows after a space. The header comment should mention that the value is Linux-only and falls back to 0. A test could check that the result is positive on Linux.